When a transfer of the recorder's S folder creates or needs a new date folder, the PC folder tree ignores it. The app's date-folder hook just reports success without making anything. The new date folder should be created and appear in the tree's schedule folder right away, and a failure should be reported as a failure.

Right now CDictationApp::AddDateFolder discards the name and returns true, leaning on the old assumption that the PC folder tree picks up new date folders whenever it lists the PC folders. The tree has been a placeholder until now. The main frame now builds a real CDictationTreeView and calls its OnInitialUpdate. That view keeps FOLDERSINFO entries for the schedule folder's date items and offers its own AddDateFolder. It returns true only when the directory was created. So the app hook should pass the name straight to the tree instead of claiming success.

I get the tree through m_pMainFrame->FolderTree(). That needs the dictation_tree_view header. It also needs a null check on both the frame and the tree. A transfer can probably finish before the frame exists or after it is gone, and then false is the honest answer. I won't create the directory in the app itself; the tree owns the item and the path. A test should probably check that a transfer into S makes both the directory and a schedule item, and that the call returns false when there is no frame.